A message whose version names no known NF-e layout is sent anyway, to the 3.10 services, instead of being refused. Any other version than "4.00" is quietly treated as 3.10. It should stop before anything goes out, and the synchronous-answer choice should follow the layout, not the literal "4.00".

Today `LeiauteDe` maps a version through `LeiauteDaVersao` and falls back to `Leiaute::V310` when the version matches nothing. So a typo or an unknown version gets transmitted to the 3.10 services as if it were valid. `EnvelopeLote` also picks `indSinc` by comparing the layout to `Leiaute::V400`. I want `LeiauteDe` to throw a `Parada` that says the message was not sent. I also want `indSinc` to come from the layout's registry entry (`RegistroDoLeiaute(...).indSinc`), so that a future layout sets its own flag. The order-level code already moves toward per-layout records and explicit failures, and this keeps transmission consistent with it. The alternative of keeping the 3.10 fallback would hide configuration mistakes.

In this header I only need to correct the comment above the service calls. It should say they stop with Parada for a version of no layout, and that `indSinc` depends on the layout rather than on "4.00". Every caller of `LeiauteDe` can now get a Parada before sending, and those paths probably still need a look. A test should check three things. First, an unknown version throws before any request is made. Second, a batch of version "4.00" still gets `indSinc` 1. Third, a batch of version "3.10" gets 0.